The main window can end up larger than its screen, either from a height stored in index.ini or when a large scale factor meets a small display. A window like that cannot be placed or used. It should always stay within the screen it is shown on, while still keeping at least its minimum size.

Right now, when a placement was read (placed_), ShowWindow resizes the window to the stored height with only a lower bound of minimumHeight(). The stored height can be any value, so a large number from the ini makes the window taller than the screen. The constructor has a similar problem: it sets the minimum size and the initial size to what the layouts need or the design size, whichever is larger, and nothing ties that to the screen. I want a small helper that returns the available geometry of the window's screen. It should fall back to the primary screen and, if there is no screen at all, to a large rectangle.

For the height I clamp it between minimumHeight() and the available height. The upper bound has to be at least minimumHeight(), otherwise std::clamp would get bounds that cross. The work runs in int64 because the stored value is std::int64_t. In the constructor, the minimum size is bounded to the available area, and so is the initial size, which also gets at least the width from ProportionalWindowWidth.

The start-up test should no longer compare the full size with the minimum. It should check that the height equals the minimum height and that the width lies between the minimum width and the available width. An offscreen screen with a scale factor would let a test exercise a screen that is too small.